The crumb hash tests now run long sequences in which peers send spoilt or partial crumbs again and again, and sources start splitting ranges they asked for lately. Nothing checks along the way that the download still knows where every missing byte is. A byte that falls out of the crumb map while no source is asking for it will never be fetched, and the file then stalls. Crumb weights can drift from the sources that actually hold the crumbs. The test fixture needs a way to catch both, and to find a peer's source, after every step.

Today the shared source fixture gives tests peers and a few bit helpers, but it has no way to look inside a running download. The crumb hash tests only look at the result: whether the file ends up whole, who is blamed and which set is taken. With the coming steps ("X junk N", quarter crumbs, a part failure shared by senders who stand alike), and with FSS_Transfering::ask handing half a range back through refreshGaps when it was asked lately, bytes can get lost on the way. A gap in the partial file can end up in no crumb's gap list and in no source's request slots, and nobody ever asks for it again. The final fill hides this, because it writes everything from nobody known.

So I want a check that runs after every step. unlistedGaps takes the partial file's snapshot of missing gaps and removes from it everything that is still handed out. That is every gap in every crumb's list from DLProgress::crumbGaps, plus every request slot from each source's getRequests. Whatever is left gets printed as half-open "[start,end)" ranges. A slot whose end is 0 is empty and is skipped. The subtraction has to treat ranges as half-open. It splits a gap when a handed range falls inside it and keeps it whole when the two only touch. Returning a string rather than a bool lets a test say EXPECT_EQ("", unlistedGaps(d)) and see which bytes went missing when it fails.

The second check is weightsOff. A crumb's weight should equal the sum of the state weights of the peer sources whose crumb bits have it set. A getWeight of -1 means the crumb is verified, so I skip it. I only count sources that dynamic_cast to FileSource, since only those carry crumbs and a state. When senders are punished or lose their bytes, weights are easy to get out of step, and the DLProgress test shows that changeWeight clamps at zero. A slip in the count would then go unnoticed, which is why I compare the weights outright. sourceOf finds a download's source by isSameUser, so a step can reach a peer's source, for example to make it ask.

I keep these as inline helpers in the test header, not as self-checks in DLProgress. The invariant spans the partial file, the crumb map and every source, and the production code has no single place that owns all three. They need the headers for std::string, PartialFile and LLView to walk the source list.

The tests should then assert, after every step in the CrumbHashes rows, that unlistedGaps is empty. The new sequences that repeat a shared part failure three times, and then the same failure from one sender alone, are the ones most likely to drop bytes. Where sources hold crumbs, weightsOff should also come back empty.